Today, to run a command on one device from the command line, I have to spell out its type, line, baud, protocol and addresses by hand. All of that already sits in the project file the window uses. I want to name a project and one of its devices with `--project FILE.prj --device NAME` and have the command take everything from there. That covers the controller-settings commands and the config read/write and watch commands. Anything I still give on the command line should win. It matters because copying these values by hand invites mistakes, and the project already holds the truth.

Today `takeOptions` treats `--device` as a short type name. It defaults to the given type, looks it up with `devicetypes::byShortName`, and fills in the type's default protocol unless `--protocol` is given. `parseDevice`, which backs the controller-settings commands, starts the Ardax address at 127. On the Modbus path it requires `--address`. At the end it calls `setUp` with a fresh Zelvar type. Neither path knows anything about a project, so the line and addresses the window would use are lost.

I'll add a `takeProject` step. It takes `--project` and requires `--device` to be a non-empty device name; with `--project` present, `--device` means a name, not a type. It parses the file with `project->ParseFileProject`. If that fails I just return false, because the parser has already printed its own message. Then it walks `FMaster`, `FSlave` and `FSingle`, collecting the names so a miss can list them, and keeps the first match as a tag in `m_projectDevice`. The type comes from `devicetypes::byName` on `TypePribStr`, falling back to `byCode` on `TypePrib`. The line defaults follow what the window would open. A single device has its own `ProtocolAndFormat` and `BaudRate`. A master or slave uses the project's `ProtocolAndFormatCurrent` and `BaudRateCurrent`. These are written into `session` before `session.takeOptions` runs, so explicit `--protocol` and `--baud` still override them.

For setup I won't call `setUp`, which probably builds a standalone device. Instead I'll mark the project's own record through `engine->mark`. `markProjectDevice` first writes the session's line back into the record, or into the project's current line for a group device. It then writes `AddressArdax`, and `MBAddress` only when a Modbus address is given, so the command-line values take the place of the project's. Before marking, `session.startTrace()` runs, `connect` comes from the session, and port path 1 is set, since `setUp` is being bypassed. `start()` gains the same branch when `fromProject()` is true. In that branch, an Ardax Zelvar with a positive `m_address` uses that address, and otherwise falls back to the record's `AddressArdax`. The other path (Modbus, or not a Zelvar) passes `m_address` as the Modbus address when it is positive.

In `parseDevice`, the project device has to be a Zelvar. Otherwise I'll refuse and name the type via `FPrName`. The Ardax address defaults to the record's `AddressArdax` instead of 127. The Modbus address defaults to `MBAddress`, and the existing 1..247 check still applies. On the Ardax path, `takeArdaxAddress` should only run when `--address` is actually present, so the project's address survives. On the Modbus path, the Ardax address is kept from the record. Setting `ConfigVersionDeclined` stays as it is.

Other pieces need to change alongside this. The header needs `fromProject()` and the new members. The device and watch command lists need to offer `--project`, and the CLI options test expects `kProject` on the settings commands, plus `--project` on read/write-config, where `--device` was already declared. The watch preparation should take the float word order from bit 7 of `MBParams` unless `--float` is given.

Tests should pin down the error cases: `--project` without `--device`, an unknown name (the message should list the available names), and a non-Zelvar device given to a settings command. They should also check that the line and address defaults come from the project for both single and group devices, and that `--protocol`, `--baud` and `--address` override them.